When the render tool times a run over a long file, a large part of the measured time goes to converting the limiter's float output to 16-bit PCM rather than to the limiter. On stereo material, that conversion should cost only a small fraction of the processing, and its output must stay bit-identical to today's: same rounding, same clamping, same interleaving. The minute of loud, dense test signal is also built inside this tool. Other tools should be able to use the same signal, so that every measurement of the limiter runs on identical input.

Today `toPcm` walks each channel and, for every frame, scales the sample by 32768, clamps it to [-32768, 32767] with `juce::jlimit`, and rounds it with `std::lrint` into the interleaved buffer. Because `lrint` is a library call per sample, the loop is opaque to the compiler and won't vectorise. Once the engine itself gets faster, this write-out step costs more than the limiting it follows. `makeInput` builds its own minute of test signal at 48 kHz: a sweeping tone, a pulse that comes and goes, and noise from a seeded `mt19937`.

For stereo I will handle four frames at a time with SSE2 when `__SSE2__` is defined. The steps are: load four floats per channel, multiply by 32768, clamp with max/min, and convert with `_mm_cvtps_epi32`. That conversion uses the current rounding mode, as `lrint` does, so under the default mode both round to nearest with ties to even. `_mm_unpacklo_epi32` and `_mm_unpackhi_epi32` of the left and right vectors give L0 R0 L1 R1 and L2 R2 L3 R3. `_mm_packs_epi32` then narrows these to eight int16 values in interleaved order. Its saturation never triggers, because the values are already clamped. One unaligned store writes them at `samples + 2 * i`. I am choosing this over converting each channel into a scratch buffer and interleaving afterwards, because this way the store itself does the interleaving in a single pass.

The scalar loop stays in place but starts at the frame where the vector loop stopped. It handles the zero to three tail frames, all frames for mono or multichannel buffers, and all frames on targets without SSE2, where `i` stays zero. I am moving the per-sample expression into `toPcmSample` so the tail and any test share one definition of the scalar result. The loop counter becomes `j` so it doesn't shadow the outer `i`. One edge case differs: NaN. `jlimit` lets NaN through to `lrint`, whose result is then unspecified. The SSE max/min ends up at -32768. The engine probably clears non-finite samples on input, so its output should be finite; I still need to confirm that the processor's output gain can't produce NaN or infinity. Infinities clamp the same way on both paths.

The test-signal code moves out of this tool into a shared `limiterbench::makeTestMinute()` with `limiterbench::testRate`, so `makeInput` just writes that buffer. The `<random>` include goes with the signal code, and the file gains `<emmintrin.h>` under the same guard. The shared version has to reproduce the current signal exactly: same seed, same formula, same 60 seconds at 48 kHz. Otherwise every comparison made against previously rendered files silently changes. I need to check that when writing it.

A test should compare the vector path against `toPcmSample` applied per sample. It should use frame counts that aren't multiples of four and values exactly at ±1.0, just beyond full scale, and at half-integer points after scaling, to pin down ties to even. It should also check that the channel order within each frame is right. Rendering the test minute before and after should give byte-identical output files.